The Color Harmonic operator reads its sliders as bare positions in the parameter grid: the reference slot, strength, brightness, contrast, saturation, sky and skin are each picked out by a row index, and the layer and geometry rows are the literal numbers 7 and 8. Nothing ties those numbers to the operator's declared control layout, so a reordered or added control would silently feed the wrong value into the grade. The operator should read each control by its meaning, the same way the tone-mapping, Retinex and Kirlian operators are being moved to. Visible behaviour must not change.

Today MP_calcPixelColorHarmonic reads params->p[0][0] as the reference slot, p[1][0] as strength k, p[2][0] as brightness, p[3][0] and p[4][0] as contrast and saturation, and p[5][0] and p[6][0] as sky and skin. The last two are passed inverted to MP_calcLUTtoLUTCalc with skin before sky. kLayerRow and kGeometryRow are hard-coded as 7 and 8. The only thing tying these to the control table is a convention kept in the author's head, and the easiest mistake is swapping p[5] and p[6] in that final call.

I want to follow what the sibling operators are doing. I'll take a view with MP_controlsOf(params) and index it with named controls from MP_Controls::ColorHarmonic. The layer and geometry rows come from C::layer.row and C::geometry.row, so they stay constexpr. I'm not adding local named constants in this file, because those would just be the same bare numbers again. The named accessors come in through the tone kernels header, which the other tone operators include for the same purpose, so I'm including it here too. I also need to check that ColorHarmonic's declared controls really map reference→0, strength→1, brightness→2, contrast→3, saturation→4, sky→5, skin→6, layer→7 and geometry→8. If they don't, this refactor changes the output.

On ordering, MP_controlsOf is called before the null check on params. I need to confirm it is only a light wrapper that doesn't dereference params at construction. If it does, the call has to move below the guard. The contrast and saturation exponents, the 1 − value inversion and the skin-then-sky argument order all stay exactly as they are. A useful test is to run the operator on a fixed source and reference texture with distinct values in each control, and compare the result byte-for-byte against output captured before the change. Setting only sky or only skin away from default is what would catch a swap.